Between the lens table's whole focal lengths, the window's views take their rows from an interpolated grid of model rows. They should instead use the row computed for exactly the chosen focal length, so every view agrees. The tests' reference row for such strengths has to follow suit.

The test helper RowOfFocalLength takes the table's row at a whole focal length from 1 to 10. Anywhere else it rounds the row it gets from the result view's modelRowGrid().RowAt(f), which, between the grid's tenths, is interpolated between them. LensRows::ModelRow is being changed to use the grid only when ExactRow has a row at exactly that focal length, and otherwise to compute the row itself. So at a strength like 4.25 the views no longer match what RowAt gives, and the reference rows of the fixture would be wrong.

I will make the helper compute the row directly with ComputeModelRow(f, CurrentLoopLens()) and round it. At the grid's tenths this is the same row as the grid's exact one, so the helper does not need to ask the grid at all. It also stops depending on the grid being filled. It probably matters that CurrentLoopLens() is the model the window uses for the loop; that still needs a check. The whole-focal-length branch stays as it is.